Instruments that end reply lines with CR LF come through with a trailing carriage return, so "1\r" fails to match "1" and replies get misjudged. The line splitter should strip a carriage return that sits right before the line feed. Callers also need a way to ask whether anything meaningful is still waiting beyond bare line ends.

Right now `takeLine` cuts at the first line feed and returns everything before it. NULs are dropped in `append`, but a carriage return stays part of the line, as the header comment says. Any device that ends its lines with CR LF therefore hands every line over with a stray '\r', and exact comparisons on replies fail. I want to strip the carriage return inside the assembler rather than trim in every consumer. I only take off a CR that sits directly before the LF, so a CR anywhere else is still kept. I check `lineFeed > 0` before looking at the previous byte, so an empty line is safe.

I also add `holdsMore()`. It returns true when the buffer holds a line feed, or any byte above 32. Leftover spaces, CR or other control characters then don't count as pending data. The header comment and the `takeLine` comment need updating. Tests should cover "1\r\n" giving "1", a lone "\r\n" giving an empty line, a mid-line CR surviving, and `holdsMore` being false for whitespace only.